When the normal matrix in lfit is nearly singular, rounding can leave a negative variance on the diagonal of the inverted covariance. The fit then returns results with a meaningless uncertainty and does not stop. Such a fit should stop with " singular matrix." rather than report an undetermined coefficient.

Today lfit builds the normal matrix, mirrors the lower triangle into the upper one, and calls gaussj to invert it in place while solving for beta. gaussj stops on a pivot that is negligible against its row. A matrix can pass that test and still be singular in effect, and then the inverse that comes back can have a negative diagonal entry. The true inverse of a normal matrix is positive definite, so its diagonal is positive. A negative variance therefore shows that rounding has taken over. The coefficients are copied into a and returned regardless.

I check the diagonal of covar right after gaussj, and before beta is written into a. If any entry is below zero, I call tvl::stop with the same " singular matrix." text used for the other singular cases, so callers see one failure mode. I check for strictly negative values and leave an exact zero alone. I could tighten the pivot test in gaussj instead, but that would affect its other callers and needs a threshold, while the sign test needs none. The header comment for lfit has to list this new condition. A test should feed a nearly collinear design that gets past gaussj but yields a negative variance, and expect the stop. Another should confirm that a well-conditioned fit is unchanged.